Auto-annotation work items sent to a runner always fail today, because the runner has no task to build for them unless an embedder supplies one. Now that a video annotation task exists, a runner should run such items out of the box, while still allowing the task maker to be replaced or cleared.

In the runner, `auto_annotation_task_factory` is an empty `AutoAnnotationTaskFactory`, and its comment says that auto-annotation items fail until a task is available. The video annotation task now exists, with a free function `make_video_annotation_task` declared next to the factory type and matching its signature. The cause of the failures is only this missing default. I will initialise the member with that function instead of making every embedder wire it up before `start()`. Anyone who wants a different task, or wants such items to fail, can still assign the member before `start()`, so the comment should say that empty now means failure rather than "not yet available".

I also need to confirm that the header declaring `make_video_annotation_task` is included where the member is defined. A test should check that a plain runner, with nothing assigned, builds a video task for an auto-annotation item. It should also check that clearing the factory brings back the failure path.